The dialog source for the map size and map display options dialogs doesn't match the project's formatter settings, and neither do several other sources. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Short case labels are laid out inconsistently, and the percentage swath table isn't column-aligned. Running the formatter on untouched files produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

This file is laid out under different formatter settings than the ones the project now uses. Some lines are wrapped at a much narrower width than the current limit. One is the condition in map_size_procedure that checks whether the notification is EN_CHANGE, EN_UPDATE, EN_KILLFOCUS or EN_SETFOCUS, which is split across two lines. Other lines run well past the limit. Examples are the single-line if in show_view_note that assigns the note from the names list, the fill_combo call for QUELOR_DISPLAY_SWATH_ID with its std::clamp, the CB_SETCURSEL call in fill_display_options, and the QUELOR_DISPLAY_POSITION_COLOUR_ID case that calls choose_colour. Because of this, running the formatter over the file rewrites it, and that noise gets mixed into any real edit.

The fix is to run the configured formatter and accept its output, not to hand-adjust lines. Hand edits would drift again, and the other sources need the same treatment anyway. The background dialog test, the font and window creation code, speed_unit, the EM61 reading procedure and the strip_tile helper all have the same mismatch, each in one direction or the other. Lines wrapped early get joined, and overlong ones get split. Doing all of them together leaves the tree in a state where a format check reports nothing.

There are a few layout results in this file I want to look at rather than wave through. The kSwaths61 initializer gets padded so its first row lines up with the second row. "50%" through "90%" are shorter than "110%" and the others below them, so the entries gain extra spaces. That is only whitespace inside the braces, and the strings themselves are untouched.

The WM_PAINT case in map_display_options_procedure collapses to a single line holding paint_preview and return FALSE. That matches the style the file already uses for the cursor colour case. The position colour case is the opposite: its one-line form is too long, so it expands to a label, a call and a return TRUE. The CB_SETCURSEL call wraps with its trailing zero argument alone on a continuation line. That looks awkward, but it is what the formatter produces, and I would rather not fight it with manual breaks that the next run undoes.

The main risk in a formatting-only change is an accidental semantic edit. I check that every touched statement keeps the same tokens in the same order. The EN_ notification condition must still sit inside the same parentheses and be combined with the same && clauses and the wcstol check against zero. The std::clamp bounds for the swath option must stay 0 and swaths.size() minus one. The navigation ternary in the CB_SETCURSEL call must still pick 0 or list_entry_of_view. Each case in the WM_COMMAND switch must still return the same value it did before. In the test file, the DialogScript lambdas must keep their bodies, with IDCANCEL and kGiveUpTicks still passed as the trailing arguments.

Since behaviour is meant to be identical, there is no new test to write. What should pin this down is the existing suite, including the DialogAccelerators background dialog checks, which should build and pass unchanged. A second formatter run should then report no differences on any of these files. If the project has a format check step, that is the guard against the files drifting again.